The trace tests expect a fixed set of system calls from a static musl az before main. That set is only right for x86-64, with arch_prctl, and aarch64, with none. On targets like i386 or 32-bit Arm, musl sets the thread pointer with its own system call, so the expected start-up does not match and the tests fail. The expected start-up calls should come from the per-target table of targets rather than a processor-name check. Under emulation, calls that qemu handles without tracing should not be expected.

Today static_start_up always expects the execve of az when not emulated. It adds an arch_prctl(ARCH_SET_FS, …) pattern only when AZ_TARGET_PROCESSOR equals "x86_64", then always expects set_tid_address. So the thread-pointer call is hardcoded for one processor. Any other target that needs a system call for it, such as i386 or 32-bit Arm, gets a wrong expectation. Adding more string comparisons on AZ_TARGET_PROCESSOR would spread target knowledge into the test. It is better to have the table of targets supply a comma-separated AZ_START_UP_CALLS list and parse it with the existing call_names helper.

For each name, arch_prctl keeps its specific pattern, with ARCH_SET_FS, a hex address and a result of 0. Every other name gets a generic pattern: the name, a parenthesised argument list with no closing paren inside, and a non-negative numeric result. That covers set_tid_address, which no longer needs special handling, and set_thread_area or set_tls. One edge case is that qemu handles 32-bit Arm's set_tls without tracing it, so I skip set_tls when emulated(). The execve line stays conditional on not being emulated, as before.

Since static_start_up now calls call_names, it has to be defined after that helper, so I move it below. The build needs to define AZ_START_UP_CALLS for every target. That is probably where AZ_TARGET_PROCESSOR comes from, and it still needs a look, including whether AZ_TARGET_PROCESSOR is still used anywhere. The tests should pin down that the start-up trace matches on x86-64, aarch64, i386 and 32-bit Arm, both natively and under qemu.